The fee entry sheet mishandles amounts with more than two decimals. If a column's layout shows three decimals, a user can type, paste or replace in an amount like "12.345", but the store only keeps amounts to the fen. If a data file already holds an amount with three decimals, the sheet shows it rounded to two. Saving some other cell then quietly rewrites that amount to the rounded value. Typed amounts should be limited to two decimals, whatever the layout shows. Stored amounts should be shown and saved exactly as held while their cell is untouched.

Today the fill sums each student's lines under an item and shows the sum through a local helper that formats with two decimals. The total column is formatted the same way, and so is the view's total update. ReadItemAmount accepts whatever decimals the column's formula allows, since it passes qMax(0, nMore) to KvReadTypedNumber. CheckCellText and the save both go through it. Two problems follow. First, a layout with three decimals lets "12.345" through the check, and the save then writes an amount finer than the fen. Second, a stored 12.345 is shown as "12.35". At save time the typed value is compared against keptAmounts, the difference is larger than kZero, and a correcting line is written for a cell nobody touched.

For the first problem, I cap the decimals at a fixed two and make that a public constant, kAmountDecimals, so the view can share it. ReadItemAmount bounds nMore with qBound(0, nMore, kAmountDecimals). In the view, GetCellValue lowers nLimit2 to that constant for item columns in the TEXT area, so typing, every paste and 替换 refuse a third decimal before it reaches the cell. The check at save time still catches anything that slips in, and it names the cell.

For the second problem, I don't want to loosen the parse so that any text with more decimals is accepted. That would bring back the first bug. Instead I recognise the exact text the fill produced. The fill formats the loaded amount "as held", without separators or trailing zeros, using KvDoubleToText, and I expose that as AmountText. I also factor the per-student, per-item sum over m_loadedLines into LoadedAmount, which respects m_head.F the way the old loop did. ReadItemAmount now takes the row. When the typed parse fails and the text is non-empty, it looks up the student column's value in that row and computes LoadedAmount for the item. If the cell's text equals AmountText of that amount, it returns the stored amount exactly. A cell the user has changed won't match and is refused as before. The fallback returns false for an out-of-range row or a missing student column.

The base FormatNumber would still round "12.345" to the column's decimals for display. I override it: if the column's formatting changes the numeric value by kZero or more, it returns the text as held. Otherwise it returns the formatted text. Separators are stripped before comparing.

Some callers have to change along with this. CheckCellText now forwards nRow, which it used to ignore. saveVoucher has to iterate by index so it can pass r. The view's updateTotal passes its row and formats with AmountText, which lets it drop its KvNumberText include. In FillRows, the memo assignment becomes a separate pass over the lines, and the amount comes from LoadedAmount.

The tests should cover the following. With 学费 set to nMore 3, replacing with a three-decimal value is refused. Pasting ".555" after "300" leaves "300". The save check rejects "12.345" and names 第1行“学费”. A line of 12.345 added for a second student and refreshed keeps its shown text under FormatNumber. After saving an edit to another student's cell, that second student's stored My values are unchanged.